The status listener can be starved. One host may hold up to four connections and all hosts together sixteen, and when every place is taken a newcomer is closed without an answer. So four hosts that connect and say nothing can fill every place, and by reconnecting as soon as they are dropped they keep honest status queries from being answered. Make sure a query from an ordinary host is still answered while a few hosts keep reconnecting silently, or while many hosts together fill the places. Silent connections should still be closed after one second.

Today the listener keeps at most four connections per host and sixteen in total. The existing test shows what happens past those limits: a fifth connection from the same host is closed at once with nothing written, and once four hosts have four connections each, a connection from a fifth host is refused in the same way. Silent connections are dropped at their deadline. The test holds them at `SECOND - 1` and frees them at `SECOND`.

The weakness is simple arithmetic. Sixteen places split four per host means four hosts fill everything. A connection that never speaks keeps its place for a full second. A host that reconnects the moment it is dropped, or while its others still wait, therefore keeps the listener full almost all the time, and every honest query that arrives in that window is turned away. Raising the per-host limit only makes this worse, and raising the total alone only raises the number of hosts needed.

I plan three changes that work together. The per-host limit drops to two, the total rises to 128, and a full listener stops refusing the newcomer and instead closes the connection that has waited longest. With two per host, four hostile hosts hold at most eight places and cannot come near the total. With 128 places, filling them takes 64 hosts. Even then, eviction by age means a newcomer is always served, so squatting only pays while a host keeps replacing the connections that get pushed out. I considered the simpler option of refusing newcomers when full. I am not taking it, because it rewards whoever arrived first, and that is exactly the behaviour to remove. Eviction needs the arrival time of each connection to be kept, and the one-second deadline should count from that arrival.

Some edge cases need care. A connection over the per-host limit should still be closed at once and without a word, not admitted by evicting someone else, or one host could push out everyone in turn. The evicted connection has to be one that is merely waiting. The test checks that after the newcomer is answered and closed, exactly 127 connections remain, and that the first of host 2's connections has been closed. Once a second has passed since the last arrival, everything left should go, bringing the count to 0.

The test rewrite follows from this. The first test connects five times from one host and expects two to be kept and three to be closed with empty reads. It then fills the remaining places from hosts 3 to 65, two each, advancing `now` for every connection so that their ages differ. It asserts 128 places taken, and then checks that host 66 sending "check 21" gets an answer starting "skorvia status version=21" while the oldest connection is closed. The query version changes from 20 to 21 here, in line with the client-side test that now asks with "check 21\n".

A second test should pin the starvation case directly. Over 90 rounds, each a tenth of a second apart, hosts 2 to 5 each open three silent connections, which is one more than their limit. An honest host then sends a check. All 90 honest queries must be answered. Between rounds, the test closes on its own side every hostile descriptor the listener has dropped, so that it does not run out of descriptors. The cleanup uses a zero-timeout poll before reading, so that it never blocks on a hostile connection that is still held.